The order list and the trade list each spell out their own copy of the side text (买入/卖出) and the offset text (开仓/平仓/平今). The two copies can drift apart. Both lists should take these words from one shared place so they always read the same.

Today OrderCell builds the side and offset cells with inline ternaries on order.direction and order.offset. TradeCell repeats the same chains on trade.direction and trade.offset. Both map '0'/'1' to 买入/卖出, map '0'/'1'/'3' to 开仓/平仓/平今, and give an empty string for any other code. HedgeText already sits next to OrderCell as a small helper that turns a code into const wchar_t*. I'll follow that pattern and add SideText and OffsetText beside it, declared in the header with a comment on the codes. OrderCell and TradeCell then just call them. This is better than having the trade code call OrderCell, because the two records are different types.

The mapping has to stay exactly as it is, including the empty result for unknown codes. The ink logic, OrderCellInk, probably matches on these strings, so the words must not change. A test should feed each helper '0', '1', '3' and some other character, and check the texts and the empty string. It should also check that an order and a trade with the same codes give identical cells in columns 2 and 3.